When a barcode is drawn, the canvas does not know how much horizontal room the symbol's label has. A symbol that is too wide cannot be narrowed to fit, and the user cannot be told. Each text should get its label's left and right edges. The room is one label pitch across when several labels share a row, and the rest of the page when there is one label a row.

Today LabelLayout gives positions, x and y, from an optional position and a column or row, besides labelsPerRow() and scale(). It knows labelsPerRow (FORM_NROITEMS, where null reads as 0) and the scale, but nothing gives a label's extent. The renderer needs a span per column so it can tell the canvas the symbol's room before PrintAt. I am adding a companion to x() that returns a left/right pair for a column on a page of a given width. Computing this in the renderer instead would duplicate the layout's unit conversion.

With several labels a row, a label is one FORM_ENTRELINEA pitch wide. The last label is clamped to the page edge. With one label a row, or no pitch, the label spans from its left edge to the page width. The test should pin the three rooms on an 8.5 in page with a pitch of 500 units: 0–2.85, 2.85–5.7 and 5.7–8.5. It should also check that with one label a row every room is 0–8.5. The renderer's SetSymbolRoom call and the single note per narrowed element also need checking.